On the wizard's data pages, the captions beside the input fields break badly. Long captions such as "Telefon / Fax / E-Mail:" squeeze the fields or get lines that are too narrow. The panel also shrinks too far before it scrolls, and it takes keyboard focus itself. Captions should wrap within a sensible column, the fields should keep their width, and focus should go straight to the boxes.

Today each box lays out its captions with a QFormLayout, using plain QLabels. A wrapped QLabel reports a sizeHint that gives the layout no stable column width, so a long caption either dictates the column or collapses. In the page panel, MinimumPanelHeight is 160, and below that the panel starts scrolling. Boxes with three-line memos still get squeezed at that height, so I'm raising it to 240. The panel is a QScrollArea and so accepts focus. Tabbing lands on it before the first field, so I'm setting Qt::NoFocus on it.

For the captions, I'm adding a word-wrapping QLabel subclass whose sizeHint is the larger of a design width (90) and minimumSizeHint's width, with the height taken from heightForWidth at that width. A single word longer than the column then widens it instead of being cut off. I'm swapping QFormLayout for a two-column QGridLayout, because I want per-row alignment: a caption is vertically centred beside a line edit and top-aligned beside a memo. The field column gets the stretch. Every page that builds fields has to switch to the new label. A test should check that a long caption wraps, that the field column keeps its width, and that the panel takes no focus.